Several dialogs each carry their own private copy of the small helpers that create a widget with an object name and create a push button with a caption. The copies have already drifted: the stylesheet dialogs turn off a button's auto-default so Enter stays with the value box and tree editor, while the wizard's copy does not. I want one shared definition used by the stylesheet editor, the CSS builder and the wizard, so the dialogs build their widgets the same way. Button object names, captions and the stylesheet editor's Enter behaviour must not change.

Today this file defines two helpers in its anonymous namespace: a `named` template that sets an object name from a Latin-1 string and returns the widget, and `button`, which builds a QPushButton through `named` and then calls setAutoDefault(false). The comment explains why: Enter belongs to the value box and the tree's label editor, never to a default button. The CSS builder has the same pair, also turning auto-default off. The wizard has its own `button` that only names the widget and leaves auto-default alone. These are three copies of one idea, and they already disagree.

I plan to move both helpers into a shared dialogs header and include it here, renaming the button helper to `namedButton` so it reads clearly at call sites and cannot collide with a local `button` variable. This file still calls `named` for txData, lbRGB, lblCopied and other widgets, so the header has to provide `named` as well, not just the button helper. The anonymous namespace stays because `swatch` and the other local helpers still live in it. I prefer one header over keeping per-file copies with a shared comment, since the copies drift. Every call in buildEditTab and buildColorTab (cmNew, cmRem, cmNewProp, Command1, cmOK, cmNo, Command3) is renamed, with the same names, captions and parents.

The important detail is auto-default. The shared helper has to keep setAutoDefault(false), or Enter in txData could fire cmOK. If it does, the wizard's buttons also lose auto-default, which is a small change in that dialog. I still need to check whether any wizard button depends on being the default. A test should build frmCSS and check that each button has the expected object name and caption and that autoDefault() is false. It should also press Enter in txData and confirm that cmOK does not fire.